The receptor-loop benchmark allocates a fresh output buffer on every timed round. Each measurement therefore includes the first touch of new memory and not only the loop. Callers that compute repeatedly should be able to reuse one output buffer, so the timings reflect the kernel itself.

Today hourlyConcentrations builds a new Series of receptors × hours inside the call and returns it. Series uses an uninitialized allocator, so the first writes into that memory are page faults on fresh pages. Those faults land inside the timed region of the kernel benchmark, which calls the function anew each round. I add an overload that takes a Series& and resizes it. The existing returning version then simply forwards to it with a local, so current callers behave exactly as before. When the buffer is already large enough, resize keeps its memory, and the pages stay touched between rounds. Shrinking or growing is also correct, because every row is written through the rows pointers built from w.order.

The benchmark then keeps one Series across rounds. Since timing is the best of a count of rounds, I pass that count per problem size: more rounds for the small farm, where drift dominates. A test should check that the overload, called twice into the same buffer, gives the same result as the returning version.